The string grid stops working once its texts pass 4 GiB. Each text is named by a 32-bit value, which runs out after 4096 blocks of 1 MiB, and the arena then throws bad_alloc however much memory is free. A walk over a huge tree of long paths should be able to fill all available memory. Small grids should still cost about four bytes a cell.

Right now a Handle is a std::uint32_t made of a block number shifted by OffsetBits (20) with the offset in the block below it. MaxBlocks is therefore 1 << 12, and the arena gives up at 4 GiB. I am making Handle a std::uint64_t and keeping the 20-bit offset. That gives 48 handle bits, and MaxBlocks becomes 1 << (HandleBits − OffsetBits). In append, the block index has to be cast to Handle before the shift, so the high bits are not lost. The per-cell cost belongs to the grid's column storage. Since every handle below 4 GiB still fits in 32 bits, the columns can keep four bytes a cell until a far handle actually turns up. That is better than doubling the cost of every cell from the start.

Testing past 4 GiB with real memory is not practical. So the constructor takes a largestBlock, clamped between 16 and LargestBlock, and the first and growing block sizes respect it. With 16-byte blocks, 6000 small texts give handles above bit 32, and each one must read back unchanged. The Compactor's fresh arena has to use the same block size. finish() should just clear its blocks rather than build a new arena.